The end-to-end tests only ever run the PipeWire graph at whatever quantum the server picks. Capture under very small or very large quanta, such as 8192 frames, and a reader stalling behind small quanta, go untested. The tests need a way to pin the graph's quantum per case, and they must fail loudly when the server does not accept that setting.

The test session helper already starts the daemons, looks up their pids, signals them, and waits for playback. All of that runs commands inside the session's environment_. Nothing in it sets the graph's quantum. A test that assumes a quantum is in force while the server quietly ignored the request would pass without proving anything. So I'm adding forceQuantum(frames). It sets clock.force-quantum through pw-metadata in the "settings" metadata, object 0, the same way a user tuning for latency would. Passing 0 lets the graph choose again.

After setting the value I read it back with a second pw-metadata call. I check that the output contains key:'clock.force-quantum' value:'N', and throw std::runtime_error with the reported text if it does not. That keeps a misconfigured server from looking like a pass. Each call waits up to 10 s.

SampleRateTest should combine rates with quanta of 256, 1024 and 8192. A short-stall test also needs this helper. The capture side probably has to handle buffers up to the quantum limit.